Two kinds of results page are not read right by the history download. A server may send its gzip-packed page as two gzip members one after the other, as a gzip file may hold them. Today probably only the first member is unpacked, so the draws in the rest are silently lost. A UTF-8 page that opens with a byte-order mark but declares no charset should also be read as UTF-8. Both pages should store every draw they hold and end with the usual "download done" message, like any other page.

The end-to-end download tests serve pages from 127.0.0.1 and check what ends up in the 历史记录 table. Each case gives a status, a content type and a body, and names the draws and the message it expects. So far the cases only send gzip as one member. The UTF-8 cases that pass all carry the charset in the Content-Type header. Nothing yet covers a UTF-8 page that has only a byte-order mark to go by, or a gzip body made of more than one member.

The gzip fault sits in how the answer body is unpacked. When inflate reaches the end of the first member's stream, the reader probably treats the page as finished and drops whatever follows. The decoder must start a new member when the bytes after a member end begin another gzip header. That has to work the same whether the body is framed by Content-Length, sent in chunks, or runs to the close, and whether the bytes arrive in one piece or one at a time. The HttpAnswer unit tests are the place to pin down every framing. Two edges matter there. Bytes after a member that do not start another one are passed over, not treated as a fault. A lone first magic byte at the very end must not hang the reader or fail the page. I would rather keep restarting the inflater on a gzip header than accept any trailing data as a new stream, since a page with junk after its member is otherwise fine today.

For the byte-order mark, the text is decoded by the header charset first. When there is none, a leading EF BB BF should settle UTF-8 before any guess such as GBK. The new table case reuses results-utf8.html with the mark put in front and Content-Type plain "text/html". It expects the same issues as the header-charset case, 170807010 to 170807011, and kDone with the information icon.

The end-to-end gzip test should show that the whole page reaches the store. It builds a page of 42 draws numbered from 2026030101, with the fifth number varying from one draw to the next. It splits the page where "2026030122" begins, so the cut falls between lines, and packs each half with packed(..., 31). It serves the two members with an exact Content-Length, then asserts that downloadHistory is done, that storedDraws equals every expected draw, and that the only message is kDone. If only the first member were unpacked, the draws from 2026030122 onward would be missing, and the comparison would show that.

This file needs packed, so it includes Packed.h. The other network test file already defines its own fixture() and kNetwork text, and this file repeats both. I move them into a shared DownloadFixture.h that both files include, and drop the local fixture() and kNetwork here. The other file then also sheds the includes it only needed for what moved. One thing still needs a look: any case here that still uses kNetwork has to get it from the shared header.

The text-file import tests that change alongside are separate work and need nothing from this file.